The flight plan module does more than keep the plan. It also moves the FPL page's line cursor, resets the DEPARTURE and ARRIVAL page steps, fills the FPL page's candidate list and handles DEL presses. It reaches all of this through the whole unit object. As a result the plan cannot be used or tested without the full unit, and FPL page behaviour is split between two places. The plan code should only change legs, procedure selections and the waypoint list. All cursor, selection and page-step behaviour should belong to the pages. What the user sees on the CDU must stay exactly the same.

Today `appendLeg` pushes the leg and then calls `advanceLineSelection`. That function moves `fplSelectedLine` on by one, and after the last line it goes to line 0 of the next `fplPage`. It leaves the cursor alone when no line is selected. The cursor fields sit inside the flight plan state, as do the page step states. `insertWaypointAtSelection`, `insertGap` and `pressDelete` read `fplSelectedLeg` through `selectedIndexOrEnd`. The source file pulls in `Fms.h`, the key input and the guidance modes, and it finds everything through `fms()`. The plan layer cannot stand alone because of that cursor and those page states.

I will move the cursor, the delete press count, the ident candidates, and the departure and arrival step states into a pages-side state. That state is shared by the FPL, identifier and LIST pages. The plan source will then read only the flight plan, nav database and sim link states. The plan should not call back into the pages or take a cursor pointer. Instead, the plan operations will report what they did and leave the pages to move the cursor. `insertDepartureProcedure` and `insertArrivalProcedure` will return how many legs they added. `fillOriginFromAircraft` will return true when it appended. `appendLeg` will stop touching the selection, and its header comment will say that the page advances once per appended leg.

The counts are where mistakes could creep in. The arrival insertion pushes the end-of-approach marker without counting it. The old code moved the cursor for every `appendLeg`, so I need to check that the arrival count matches how many times the cursor really moved before. `insertLegBefore` past the end appends but never moved the selection, and it must keep doing so. The page versions of the old functions must keep their own details. An append leaves the next empty line selected. An insertion inside the plan sets `fplSelectedLine` to `kFplNoLine`. A gap advances the cursor after the rebuild. The second DEL press deletes the leg only when it exists.

Several other things follow from this. `clearFlightPlan` becomes a plain reset. DELETE FPL still has to reset the guidance modes and the pages, so that work moves to a page-level operation and start-up needs a check. `clearArrivalSelection` no longer sends the arrival page back to its first step, so its callers must do that themselves. `FplLeg` moves under navdb and Geodesy moves under geo, so the include paths change. The page index defaults of 0 in the data and list page states should probably become 1, to match the 1-based FPL page.

Tests should drive the whole unit from the FPL page. Useful cases are appending across the line 5 boundary onto the next page, appending with no line selected, inserting a waypoint mid-plan, inserting a gap, pressing DEL twice, and loading departure and arrival procedures. Each should check the cursor and the screen. They should also check that the origin fill appends once and advances the cursor only when it appended.